The logic solver code needs a tidy-up. Several lines run past the project's column limit. The test file does not include its own header first. An identifier-to-technique lookup that nothing uses is still declared and defined. The technique dispatch in the solver is a long hand-written switch. Nothing ties its length to the number of techniques, so a technique added to the enum but never wired in can slip through. I want the code formatted consistently and the dead lookup gone. The build should also refuse a dispatch whose size disagrees with the technique count.

Today `TryTechnique` is a switch over `TTechnique`. Each case except `None` calls the matching finder in the `t` namespace. The subset and fish finders take an extra size argument: 2, 3 or 4 for pairs, triples and quads, and for X-Wing, Swordfish and Jellyfish. `TTechnique::None` breaks out, and the function returns false. It works. But it is eighteen near-identical lines, and its only link to `kTechniqueCount` is whatever compiler warning covers an unhandled enumerator.

I want one constant table of function pointers with the signature `bool(const TCandidateGrid&, TLogicStep&)`, listed in enum order. A `static_assert` will check that `std::size` of the table equals `kTechniqueCount`. Finders that already have that signature go in directly. Those needing a size get a captureless lambda, which converts to a function pointer and so can sit in a constexpr array. I prefer this to keeping the switch and adding a `default`, because a `default` would hide missing cases rather than expose them. The assert only checks the count, though, not the order. A swapped pair of entries would still compile, so a comment has to state the ordering rule.

The edge case is `None`. `kTechniqueCount` is defined as the integer value of `None`, so the table has exactly that many entries, and indexing it with `None` would read one past the end. The call therefore short-circuits on `technique != TTechnique::None` before indexing, which keeps the old "return false" behaviour. `std::size` needs `<iterator>`. Taking the address of `t::NakedSingle` and the others only works if each has a single overload with the exact signature, and I believe they do. If the compiler complains, that is where to look.

Alongside this, `TechniqueFromIdentifier` goes, together with its declaration and the `<optional>` include in the header. I still need to search the project for callers before deleting it, since the removal breaks any I miss. `TechniqueIdentifier` and its string table stay. The table's entries are only rewrapped, with `"none"` still last so the `kTechniqueCount + 1` size holds. The other edits are pure rewrapping of long lines to the column limit, plus moving the solver test's own header to the top of its includes. None of these should change behaviour.

For tests, the useful check is the one the assert can't make. For each technique, on a position where it applies, `TryTechnique` should return true, and the step should report the technique that was asked for. That catches a mis-ordered table. `TryTechnique(TTechnique::None, ...)` should return false without touching the table. The existing solver path tests should keep passing unchanged.